ReadTableImage has to remember to close the table file by hand on each way out: after a failed size query, and after reading the TIFF. That manual cleanup is easy to get wrong when the function grows. The file should be closed on every path without any explicit calls.

Right now ReadTableImage opens a platform::ReadOnlyFile and then calls CloseReadOnlyFile itself in two places. The first is when ReadOnlyFileSize fails. The second is after ReadTableTiff, which forces me to keep its status in a local just so I can close before returning. The ReadOnlyFile struct in the platform header is gaining a destructor that calls CloseReadOnlyFile, and copying is deleted. The destructor covers every return, so both manual closes can go. The size-failure branch becomes a plain return, and the tail returns ReadTableTiff directly.

The ByteSource lambda takes &file as its context. That stays valid because the file outlives the ReadTableTiff call and is destroyed only when the function returns. An early return after a failed open is still fine, since closing a file that is not open is documented as a no-op. A test should check that the file is closed after a size-query failure, after a TIFF read failure, and after a successful read.